Every message a run produces is English glued together from pieces: warnings, skip and ignore reasons, the branch reason, output-folder and write failures, and the reasons in the report. None of it can be translated, and a translator could not reorder a sentence even with access to the pieces. Make these messages translatable as whole sentences, with the variable parts (paths, numbers, process and host, system reasons) as numbered placeholders, so other languages can place them freely. The English wording must stay exactly as it is today.

Today the run builds most user-facing messages by concatenating std::string fragments. The branch reason, the failures in claimOutput, the warnings in fontStep, registerInputs, ignore, branchA and the picture steps, and the odd-size warning follow this pattern, while the messages in branchB and the report reasons in finishReport are plain literals. Some sentences are also built in parts. The lock message adds a "(process … on …)" clause only when the lock info is known. The folder failure chooses between ec.message() and "it is not a folder". The font warning puts one of two middle parts between a shared prefix and suffix. A translation catalogue cannot handle fragments like these, because the word order is fixed in the code.

My plan is to send each message through a translation call that takes a context and one complete source sentence with %1, %2… placeholders, and then fill the placeholders in order with .arg(). I use "Run" as the context for this file and "Font" for the font warning. The other modules use their own contexts: "Config", "Files", "Picture" and "Icon". I choose placeholder-based templates over translating the fixed pieces and keeping the concatenation, because the fixed pieces would still force English word order. Translators also need the whole sentence to work with.

Where the old code chose a fragment inside one expression, I split it into two full sentences. Whether the lock info is known, whether ec is set, and whether a font path exists each now select between two complete templates. For the screen-picture case I do the same. The old warning was "no screen pictures: " plus the reason, and now the warning is its own full template with the icon library number, separate from the `why` text that goes into the report. It duplicates some wording, but each entry can then be translated as a unit. The English output must stay character for character the same, so each template has to reproduce the old sentence exactly, including "skipped picture %1: %2", the "(or 30)" aside and the " x " in the sizes.

The templates return the text type and not std::string, so I need to check that it converts implicitly where the code returns or assigns std::string. That covers claimOutput's return, branchReason, input.reason, and the arguments to out_.warn, ignore, optionWithoutEffect, report.skipped and report.setFate. Ternaries have to give the same type on both branches. That holds when both arms are template results. In the file-writing code one arm is a std::string from std::generic_category(), so there I call .str() explicitly. Numeric arguments are passed as they are: pid, the library number, the picture sizes and the count of common pictures. hostName is a QString, and arg() must accept it. In the file-writing code I also save errno before building the message, because the work of formatting could change it.

The same conversion is needed in the config writer, the file-writing helpers, the picture pack and the icon library builder. Each of them needs the header, and each of their composed messages gets the same treatment. The icon "more than" case also splits into two templates. The translation files will then need the new source strings collected.

A test should pin down that the English output is unchanged for the typical messages: the branch reason, the lock message with and without process info, the odd-size warning with all six values, and the two unhandled-input reasons. It should also check that each placeholder is filled in order. One case needs particular attention: a path or system reason that itself contains "%2" or similar should come out unchanged and should not be filled by a later arg() call. That probably depends on how arg() substitutes, so it needs checking.